The simulator's trunk attribute query counts a trunk member port as up even when that port is in diagnostic port (D-port) mode. A port under D-port diagnostics should not carry trunk traffic. It should contribute no speed to the reported trunk total, so the simulated trunk matches real adapter behaviour.

In sim_port_get_trunk_attr, each of up to two members is checked, bounded by ad.nports. A member is treated as up when the port is enabled, has link, is trunked, and the IOC state is XEL_IOC_OPERATIONAL. An up member adds its op_speed to the total, or ad.max_speed when op_speed is XEL_PORT_SPEED_AUTO. Nothing in that check looks at port.dport, so a port placed in D-port mode still counts toward the trunk speed. The fix is to require !port.dport in the up condition. Everything downstream of up, including the speed calculation, stays as it is.

I could clear port.trunked whenever D-port is enabled instead. That would lose the trunk configuration when D-port is later turned off, so gating the up condition is better. I should probably check whether other attribute queries in the file make the same omission.

A test should put one member in D-port mode with link and trunking on. It should then check that this member reports zero speed and that the total covers only the other member.